The class behind Edit > Find is named CFindCommand, as if it were a single command. In fact it owns the find dialog, the last-hit state, Find Next and Repeat Find over the reflector list. Related helpers in the main frame carry the same misleading "command" names. The classes, their headers and their tests should be named after what they do, so readers can find and understand them.

Today CFindCommand owns the CFindDialog, remembers m_nLastFound, and handles OnEditFind, OnFindNext, OnRepeatFind and the dialog closing. That is a search over the list view, not one command, and the name hides it. The same "command" naming runs through CMainFrame's other collaborators, such as the file and print helpers. So I am renaming the search class and its header to CListSearch and view/listsearch.h, and the main frame's accessor becomes ListSearch(). Behaviour stays exactly the same: the constructor still takes the view and prompts, and the find/next logic is untouched.

For the test I am doing a mechanical rename and nothing more. The fixture becomes ListSearchTest, it holds a unique_ptr of the new type, it includes the new header, and the moc include changes to tst_listsearch.moc. That means the test source file itself must be renamed, and the build lists need the new file names. The test cases stay as they are, and their job is to show that the rename did not change how searching behaves.